The thread-count tuner always starts at the most threads the work can pay for, and only later, through occasional half-count trials, finds out that a busy machine would do better with fewer. Until then every run waits on threads that have lost their cores to other programs. It should start instead at roughly the processors that other programs leave spare, never above the most and never below one, and then keep tuning as it does now. Its idea of "busy" and its comments should agree with this view of spare processors, and an idle machine should still pay for no trials.

Today the tuner holds a BusyProbe, a function of the thread count that says whether those threads plus the other runnable ones exceed the processors online. The default is machineIsBusy, which reads the runnable count from /proc/loadavg or, failing that, the one-minute load average. In next(), the first call (or any call where the current count is above `most`) sets _current to `most`. The probe is asked about _current only to decide whether a downward trial is allowed. So on a loaded machine the tuner starts at full width and has to halve its way down, one trial and settle period at a time.

The probe already computes what I need: processors minus other runnable threads. Rather than adding a second probe beside the boolean one, I will turn it into a SpareProbe returning that difference as an int, which may be zero or negative. The busy test becomes `_current > _spare()`, the same comparison rearranged, so trials behave as before. On a fresh start or a reset, the start count is the spare figure clamped to between 1 and `most`. For the edge cases: when sysconf reports no processors, spareProcessors returns a very large number, so nothing is held back, which matches the old answer of "not busy". When getloadavg fails, it counts no other threads instead of returning early. The header comment, the constructor default, the member and the static function all change names together.

The tests' Machine has to carry a spare count instead of a busy flag, and every lambda loses its argument. A test should pin down several behaviours. A scaling machine with little spare still reaches 8 by doubling. A busy machine reporting 0 spare starts low and stays at 1. A busy machine that claims 8 spare stays at 8, since no downward trial runs. The default probe should never report more spare processors than the machine has.